Recording a second clip whose name matches an existing one replaces the earlier video file, so footage is lost. A video saved under a taken name should get a numbered name instead, keeping the first file unchanged. Photos should behave the same way.

Today `camera::write_video` writes the clip to `dir / name` and silently overwrites any file already there. The existing test even pins that down: writing `Bytes{9}` under the same name replaces the first clip. Names come from a clock stamp, so two captures in the same millisecond, or a clock that steps back, produce the same name, and the older clip is destroyed. Photos probably share the naming path, since a library test now expects a taken photo name to be numbered too. So the fix belongs where both kinds of capture pick their file name, not in the video code alone.

The wanted form keeps the stamp and inserts `_1` before the extension. The test checks this as the first 23 characters of the name followed by `_1.avi`. The test should assert that the second write succeeds and returns that path, that the returned file holds the new bytes, and that the original file still holds `avi`. The existing rejection of bad names such as "..", "" and "sub/VID_x.avi" must keep working. Choosing a free name has to avoid races, so I would probably create the file exclusively and move to the next number if it already exists, rather than check first and write afterwards.